In a sim run, run.json mixes the run's own deterministic facts with what the host machine happened to spend: CPU, peak memory, load and similar, scattered into each phase. So two runs with the same scenario and seed do not give the same file, and tests must strip those keys one by one. Keep the machine's share in one separate place, so the rest of the record is reproducible. The analyzer should still report those figures per phase.

Right now each entry in run.json's phases carries cpu_ms, peak_rss_kib, lab_thread_cpu_ms and load_average next to its name and times. The determinism test in this file gets around that in withoutTheComputer by looping over the phases and erasing those four keys, plus command_line. That is fragile, because any new machine-dependent key breaks the comparison until someone adds it to the list. For sim runs I will have runJson move those keys, and ranks, into a single "computer" object. That object holds wall_ms, taken from a new computerMs in RunRecord, and a phases array that lists each phase by name in the same order. Real runs stay as they are, since their times are not virtual anyway.

The test then gets simpler. It asserts that "computer" exists and that phase 0 no longer has cpu_ms, which guards against leftovers. After that it erases only "computer" and command_line. The analyzer's readPhases has to look for these figures under computer.phases. It matches entries by index and checks that the names agree, and it falls back to the phase itself so older files still read. The test should pin that down end to end: run analyze on the sim folder and check that phases.csv's start row carries the cpu_ms and peak_rss_kib taken from sim["computer"]["phases"][0].